An address is checked in one form and sent in another. A domain written with ideographic full stops (as East Asian keyboards leave them) or with a fullwidth letter passes the check once IDNA2008 maps it, but RCPT TO and MAIL FROM still carry it exactly as typed. A local part typed in NFD is sent in NFD, so it differs from the same address typed in NFC. The sent address should be the checked one: the mapped domain, the local part in NFC. The length limits should measure that same form. Separately, each name lookup leaves a resolver thread behind even after it has finished.

Right now `SmtpAddressCheck` measures the local part as raw UTF-8 with `address.left(at).toUtf8()`. It measures the domain as the larger of `domain.toUtf8()` and `mime::AsciiDomain(domain)`. So the length limits count the text as written, not the text that should go on the wire. `MailFrom` and `MailTo` then build their commands from `address.toUtf8()` unchanged. The check judges a mapped domain, but the server receives the unmapped one. An NFD local part also goes out in NFD, which makes it a different string from its NFC twin.

The fix is to send, and to measure, the form the check actually took. With SMTPUTF8, `mime::Utf8Address` should give that form: the domain as IDNA2008 maps it, in U-labels, and the local part in NFC. `MailFrom` uses it when `utf8` is set. `MailTo` uses it when `utf8Transaction_` is set. When SMTPUTF8 is off, the existing guards already limit the address to ASCII: `MailFrom` takes the UTF-8 path for any non-ASCII address, and `MailTo` refuses one. So the address can go out as it is. Turning a mapped domain into A-labels for a server without SMTPUTF8 probably happens earlier, in the mail layer, and I should confirm that rather than assume it. In the check, the local part becomes `normalized(NormalizationForm_C)` before it is measured. The domain's Unicode side is measured through `mime::UnicodeDomain(domain)` rather than the raw string, keeping the max against `AsciiDomain`. That keeps the 64-octet and 254-octet comparisons honest about what is sent. I need to update the header comments on `MailTo` and `TooLong` to match.

The lookup thread is the second problem. `LookUp` starts a `std::thread` and detaches it at once. The reason given is that the system resolver cannot be interrupted. That is true only when the wait runs out. In the ordinary case the thread has already ended, and detaching it just leaves it unjoined. I want the thread joined whenever its `ended` flag is set, and detached only while it still hangs. To do that, the `Lookup` state moves out of the function: it becomes a forward-declared nested struct, held through a `shared_ptr` member beside a `std::thread` member. A small `EndLookup` reads `ended` under the mutex, then joins or detaches and drops the state. I call it in three places: before starting a new lookup, after the wait loop, and in the destructor after `CloseSocket`.

One ordering detail matters. The wait loop still holds `lock` when it exits. `EndLookup` takes the same mutex, so the lock has to be released first or the thread deadlocks on itself. Joining an ended thread is quick, since it has already stored its results. Reading `lookup->addresses` afterward is fine because the local `shared_ptr` keeps the state alive after `lookup_` is reset. If creating the thread throws, `lookup_` is never assigned. That is why the assignment goes after construction, inside the `try`.

The header gains `<thread>` for the member. The `Resolve` hook used by tests stays as it is.

Tests should check the raw RCPT TO for each case. A domain with ideographic full stops, or with a fullwidth `e`, must arrive as the plain ASCII domain, both with and without SMTPUTF8. A domain like `Escrit\u00d3rio` must arrive lowercased in U-labels with SMTPUTF8 and in A-labels without it. An NFD local part must arrive in NFC. The To header should carry the same address, its domain in A-labels when the local part is ASCII. End to end, an address written next to its ASCII twin should collapse into a single RCPT. The NFD and NFC spellings of one local part should be sent once, in NFC, when the server offers SMTPUTF8, and should be refused with a message naming SMTPUTF8 when it does not.